Copying into an archive now goes through a hidden process-wide registry of running jobs, keyed by archive path. The caller has to look the job up by path afterwards to learn when it ends and whether it failed. Whoever starts a copy should get the job directly and own it, with no global lookup.

Today CopyJob keeps a static map from archive path to shared_ptr<CopyJob>, guarded by its own mutex. Folder::CopyHere first takes any earlier job for the path and waits on it, then keeps the new one. WaitForCopyInto and CompressedFolder later fetch the job back with CopyJob::take. The starter and the job are linked only by a path string, in global state. Two callers using the same path can take each other's job, and a job nobody takes stays in the map.

I will have CopyHere return a std::unique_ptr<CopyJob>, marked nodiscard. That lets me delete take, keep, the registry, and the header's <memory> include. The implicit serialisation goes too, so the Folder header has to say: start no other copy into an archive until the last one has ended. WaitForCopyInto becomes WaitForCopy(CopyJob&). CompressedFolder declares the job before the ran chain, and the tests wrap CopyHere in WaitForCopy. Tests should pin down that waiting on the returned job yields the written archive. The throw for a non-archive still happens before any job exists.